File-scope globals in the engine are named inconsistently. The renderer uses `globalRenderer`, the audio module `gAudio`, the utility app a bare `app`, and the DX11 context `currentContextDX11`. This makes it hard to spot module-level state when reading code. The globals should follow one naming convention, and behaviour should not change.

In this file the renderer singleton lives in an anonymous namespace as `globalRenderer`. `QR_CreateRenderer` asserts it is null and then fills it with a DX10 or DX11 renderer depending on the backend. `QR_GetRenderer` returns it. `QR_DestroyRenderer` copies it to a local, clears the global, and then deletes the local, so a late caller sees null rather than freed memory. Nothing is wrong functionally. The only problem is that the name differs from the other module globals, and a bare `app` in particular reads like a local. I am standardising on a `g_` prefix: `g_renderer` here, with `g_audio`, `g_app` and `g_currentContextDX11` in the sibling files.

I am only renaming, so I keep the clear-before-delete order in `QR_DestroyRenderer` and leave the assert messages alone. The other destroy functions delete first and then null the global. Aligning that order is a separate change. Because each variable sits in an anonymous namespace, nothing outside its file can refer to it, and every use is inside the file. A rebuild plus the existing create/get/destroy paths are enough to check the rename. No new test is needed beyond confirming that the renderer can still be created, fetched and destroyed.